The transport request side keeps what it knows about sockets keyed by inode number and by flow, and nothing tells it when a socket closes between sweeps. When a socket closes and a new one reuses the same addresses, or an inode number comes round again, the new socket inherits the old one's cached identity, connect/open decision, accept verdict and endpoint entry. A refusal can then fail the wrong socket. Every socket should be judged and failed as itself for its whole life, even when its addresses or inode number were used before.

Today `OnPacket` finds a flow's socket through `Socket`, which caches flow to inode in `flows_` and only forgets it when `Sweep` finds the inode gone from the live listing. `opened_` is a set of inodes, `accepted_` maps a caller's flow to a verdict, and `held_` is keyed by inode plus flow. A refusal calls `Destroy(inode)`, which goes through `transport_.Abort` and looks the socket up again by that number. Between sweeps, every piece of this assumes an inode or a flow names one socket, and neither does.

I see four concrete failures. A UDP socket that closes and leaves its port to a new socket keeps the old inode in `flows_`, so the newcomer's first datagram looks like an already opened socket and skips its own question. A second connection from the same caller port gets the first connection's verdict out of `accepted_`. A reused inode finds an old entry in the endpoint table and reports the wrong owner. `Destroy` by inode has the same problem and can fail whatever holds that number now. The kernel's socket cookie names a socket for its whole life, so `SocketFound` gets a `cookie`. `opened_`, `ParkKey` and the flow cache all move onto cookies. `Destroy` takes the protocol and the full `SocketFound`, so the kernel fails only that exact socket and leaves alone a socket that is already gone.

Cookies alone don't tell me when a cached flow has gone stale. I could ask the system on every packet, but that is costly on the data path. Instead the socket layer gains `TakeClosedSockets`, fed by sock_diag destroy notifications. Before a UDP datagram or a bare SYN I apply the closes reported so far, dropping their flows, their `opened_` marks and their tracked endpoint entries. If it returns false, closes were missed, so I clear the whole flow cache rather than trust any of it. A bare SYN starts a new socket on its flow, so it always gets a fresh lookup. A non-SYN TCP segment can't belong to a replacement socket without a SYN first, so it keeps using the cache. A listener found for a SYN is still not cached, because the flow's later packets belong to the accepted socket.

Accept verdicts need their own key. The listener's cookie plus the caller's flow isn't enough, so I add the SYN's sequence number, which I have to parse now. A retransmitted SYN keeps its sequence number and joins the held question. A new connection from the same port brings a different one and is judged again. `Decided` becomes the one place that records `opened_` and `accepted_`, shared by `Judge` and `Resolve`, and `HeldRequest` carries kind, protocol, socket and key so the answer can act on the same socket.

In `Sweep`, the live listing is taken while packets keep arriving, so anything learnt after the listing started would wrongly look dead. I bump an `epoch_` before listing and stamp flows, opened marks and a new `tracked_` map (inode to cookie and epoch) with the epoch they were learnt in. The sweep then removes only what is older than the listing and absent from it, matched by inode and cookie together. In `Entry`, if a known inode now carries a different cookie, the old endpoint entry goes before a new one is built.

Tests need the frame builder to set a TCP sequence number. They should check several things: a UDP socket replaced on the same port after a reported close is asked again, and a reused inode gets a fresh entry. A same-sequence SYN retransmit joins the pending question while a new sequence is judged on its own. A refusal destroys the exact socket passed in. A false return from `TakeClosedSockets` empties the flow cache, and a sweep keeps what was learnt after its listing.